The screenshot test that pictures the progress page wires its own one-shot hook into the wizard's tick source, tracking a flag and checking the current page itself. That boilerplate hides the intent. Tests should simply say "do this once while the search runs".

Right now EveryPageIsDrawnWithItsTitle installs a lambda through wizard::frmMain::SetTickSource. That lambda keeps a local taken flag, waits until form->CurPage is 5, and then sets TotalDirs to 50, calls UpdateProgress(22), shoots the "Search in progress..." picture and runs CheckProgressPicture. It returns 0u as the tick. Clicking cmdNext starts the run, and the test then asserts taken. The picture logic is buried inside tick-source plumbing, and any other test that wants a moment mid-run would have to repeat the same guard.

I plan to move that plumbing into the fixture. It would probably hold a duringRun callback and a ran flag, and hook the tick source once so that duringRun fires a single time while the progress page is showing. The test then only assigns duringRun with the four actions and checks ran after the click. I need to confirm the fixture's hook keeps the same conditions: it fires only on page 5, only once, and it still returns a zero tick so the run's timing doesn't change. The test should still fail if the callback never runs.